Starting a child program costs several milliseconds when our process is large, because every start copies the page tables of the whole process. Most starts need none of that. They have no owner to switch to and no labeler hook. These plain starts should become cheap and stay correct. The new program must begin with clean signal dispositions: none of our handlers reach it, SIGTERM is back at its default, and interrupt and hangup stay ignored. Outputs should go where they go today. A failed exec must still be logged with its error, for example "Permission denied, code: 13".

Today `runChildProcess` looks up the owner and the labeler and then starts a child with a full copy of the process. The child runs `runOwnerCommand`, which logs, resets a few signals, switches user if there is an owner, picks an output, closes inherited descriptors, redirects and execs. If the exec fails, `replaceByFalse` runs `execl` on /bin/false and then calls `exit(0)`. That copy of the page tables is the cost. Most of it is wasted when there is no owner and no labeler, because the child needs nothing but system calls before its execve.

For that case I want a child that borrows the parent's memory. I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a separate 64 KiB stack I allocate, so the calling thread is suspended until the child has exec'd. Plain `vfork` would be tempting, but the child would then run on the caller's own stack frame, and in C++ that is fragile. `posix_spawn` does not give me `closeInheritedDescriptors` and our redirect the way I need. The owner switch and the labeler hook call library code that may allocate or lock, so those starts keep the copying path. Sharing only the cases that are pure system calls keeps the risk contained.

The constraint is that the child must not allocate, lock or log. The parent therefore prepares everything up front: the path, argv, envp and the output path, which is null when the parent's own outputs are kept. I decide the output with a small `chooseOutput` helper shared with `runOwnerCommand`. An empty logfile means inherit. A given logfile is used as it is. Otherwise the owner's log file is used when there is an owner, and /dev/null when there is not. The child records `errno` in the shared struct if execve fails, and the parent logs it after `clone` returns, under the same "runOwnerCommand: execv failed" text as before. The command and session-variable debug lines also move to the parent for this path, now with the child's pid. A failing `clone` is logged under `runChildProcess` and throws `velk_error`. I keep `SignalsBlockedForFork` around the call so no handler runs in the child before it resets them.

Two existing pieces become dangerous under shared memory. First, `exit(0)` in `replaceByFalse` would run the parent's exit handlers and flush its stdio buffers from the child. It becomes `_exit`, and I call `execve` with `environ` directly instead of `execl`. Second, `resetSignalsForChild` only reset a handful of signals. A parent handler firing in a child that shares memory would act on the parent's state. So it first walks every signal from 1 below `NSIG` and resets any signal with a real handler (SA_SIGINFO or a function pointer) to SIG_DFL. After that it applies the existing SIGTERM default and SIGINT ignore. The forked owner path gets this too, which does no harm there.

The refactor of the logging and output choice is only there so both paths say and do the same thing. The inherit-versus-/dev/null logic itself stays unchanged.

Tests should pin two things. First, started through `runChildProcess` while the test has set SIGTERM to ignored and SIGUSR1 to a handler, a shell's SigIgn mask must show SIGHUP and SIGINT ignored and SIGTERM not. The SIGHUP part probably relies on the rest of `resetSignalsForChild`, which I should confirm. Second, starting a file that is not executable must log "runOwnerCommand: execv failed, error: Permission denied, code: 13" on the console, which proves the error travels back through shared memory.